Widgets from our Designer plugin arrive on a form at a fixed, hard-coded size that has nothing to do with their content. That size can crop or pad the button for the current font and screen scale. The buttons also arrive blank, so you cannot tell what they are. A new button should behave like Designer's own: it carries a caption, its bare class name such as ZRKFadeButton, and takes the size its content needs. The history combo box needs no caption.

Each TWidgetEntry in the TWidgetCollection constructor carries a QSize DefaultSize, the size of a widget dropped on a form: 150×30 for TZRKFadeButton, 25×25 for TShineSpeedButton, 200×26 for THistoryComboBox and 23×22 for TSpeedButton. These are guesses. They ignore the font, the screen scale and whatever the button will show. I'll replace the size with a bool HasCaption. The three buttons get true and the combo box gets false, because its text is the user's history, not a caption. With a caption, the widget's own size hint can decide the geometry instead of a number I have to keep in step. domXml probably has to change with this: it would write the caption and likely drop the fixed geometry. It also needs helpers that strip the namespace and the toolkit's "T" for the caption, and that build an object name such as zrkFadeButton.

Once the size comes from the content, the glyph's measured size matters. ContentSize and CalcDrawPosition currently take FGlyph's Width and Height in pixels, so a pixmap made at ratio 2 would count twice as large. A shared GlyphExtent that uses deviceIndependentSize fixes that. Tests should check three things. The generated XML should carry a caption only for the flagged classes. The bare and object names should come out right for a namespaced class. A ratio-2 glyph should measure the same as a ratio-1 glyph of the same layout size.